The find-list panel and the dialogs it opens reach the screen manager through a global singleton. Every screen and every board depends on one process-wide instance, so screens cannot be given a different host. That makes them hard to test in isolation or to run with more than one host. Screens should be tied to the host that owns them, and boards should reach screens through their own services rather than global state.

Right now UIISpyPanel fetches UIScreenMgr::Instance() in two places. CloseFor uses it to find itself by kName and check its owner. OnScreenEvent uses it to open the GameMenuDialog board dialog and to check whether that dialog is open. Board, the con panel and UIBoardDialog do the same. The cause is that UIScreen has no idea which host it belongs to, so every caller falls back to the singleton.

I'm giving UIScreen a host reference at construction time, read back through Screens(), and threading it through every constructor: UIISpyPanel, UIBoardDialog, the con dialogs, and the dialogs Board opens. A panel opening a child passes its own host, *screens, so parent and child share a host. CloseFor is static and runs from Board's destructor, where no panel instance is at hand. I could have kept a hidden lookup for it, but that would bring the global back, so it takes the host as an argument and Board supplies ScreensOf(m_services). The null check on screens stays, because ScreensOf may return nothing when a board has no services. UIBoardDialog::HandleMenuEvent becomes per-screen as well. It takes the originating screen, so Links and ShowModalScreen come from that screen instead of static calls.

A test should build a panel against a stub host and check three things. The "GameMenu" event opens GameMenuDialog on that same host. CloseFor with a different owner leaves the panel open. CloseFor with a null host does nothing. Other callers of UIScreenMgr::Instance() probably still need a look.